The gap between the product family's 1200 texts and the program's own texts (2000..2999) is poorly documented and poorly tested. The end of the text numbering has a misleading name, and the comments blur "outside the table" with "names no text". Nothing should change for users: numbers in the gap, or at or past the end, can never be set, read as empty, and are reported out of range in language files. Tests should pin this down.

Today `LangTable::text` rejects every number that `is_text_number` refuses. `set` does the same, and `read_decimal` folds the range check and the gap check into one condition. The table is sized by `Lang_Table_End`, which reads as a table bound rather than the end of the text numbering, so I am renaming it everywhere it appears: the default table, the compile-time lists, the lang-check command and the tests. `text` only needs a bounds check against the table. Entries in the gap are filled from `default_text`, which gives empty for a number without a text, and `set` still refuses the gap, so they stay empty. `read_decimal` should check the bounds first and then the gap above `Lang_Count`, with the same result as now. The compile-time placeholder check only needs to enforce that ranges stay inside `Lang_Count`. `language_file` should build its path through `path_from_text` instead of making its own u8string. I still need to confirm that helper handles UTF-8 names the same way.

The gap behaviour gets its own test. Setting 1200, 1500, 1999 or 3000 must leave the text empty, while 2500 takes a value. Parsing STR2500, STR1500 and STR3000 must give one setting, for 2500, and two lines ignored as Out_Of_Range. The old checks for 1999 and 3000 move into this test.